Leftovers of a killed run are judged today by whether the process id in their name still runs. That goes wrong both ways: a writer in another PID namespace can have its temporary removed, and a leftover whose id is reused stays for good. The naming is also loose enough that a user's own hidden copy, such as ".v.mp4.1999.before", looks like a temporary. A later run should remove only what it can prove is abandoned. It should never touch an input of the run, a file with another name, a file a writer still holds, or another user's file. Commits should also work on vfat or exFAT, where hard links are refused.

The cleanup test names temporaries as the target with a process id and six characters after it, and folders as ".incomplete." plus an id and six characters. It expects a leftover to be removed only when that id's process has ended. The id is not a sound test. A run in another PID namespace shows an id that means nothing here, and an ended id can be reused. The shape also matches names a user may well choose: ".v.mp4.1999.before" is a dot, the target, digits and six characters.

I am making the rule one of proof. Temporaries carry a ".partial." marker: ".v.mp4.partial.PID.XXXXXX" for a file, and ".partial.PID.XXXXXX" inside the folder for frames. A writer holds a lock on its temporary for the temporary's whole life, so an unlocked one is abandoned whatever its id says. Beyond the lock, a candidate must belong to this user and have one name. It also must not be an input of the present run, which the run declares, probably through hostio::noteInputs. I keep the old rule about kept ".old" files: one goes only when its target still holds the same bytes. I prefer locks to a better id check because no id check survives namespaces, while flock is seen across processes whatever their namespace.

The test table has to be rebuilt around this rule. An entry with the live process id in its name is now removed. One with an ended id stays when a separate forked writer holds it with LOCK_EX. The writer locks both a file and a temporary folder and reports on a pipe before the cleanup runs. It is let go only afterwards, so the moment is exact and not raced. The table also pins a hard-linked temporary that stays, inputs of both a file and a folder that stay, user copies that stay, and an old ".incomplete." folder that is now just a user's folder. A root-only test chowns a temporary to another user and checks that it stays. Without root it skips. The predicate in the test of an old file that cannot be put back must look for "/.partial." in place of "/.incomplete.".

The other half is file systems without hard links. The commit may use link() to keep a second name, and on vfat or exFAT that fails with EPERM. I am extending the link() interposer with a switch that fails it with EPERM. It applies only while counting, after step() has had its chance to kill or fail, so the kill numbering stays the same.

I am moving the body of the kill-at-every-step test into a member function and running it twice, with and without links, each pass under a SCOPED_TRACE. Between passes the frames folder has to go, so the function removes frames_ at its end. Without that, the second pass would start from the first pass's new frames, not the old ones. The switch is reset after each pass so that no later test inherits it.

What the tests must pin down: every kill leaves each output old or new and none missing, with and without links. The renames are really reached, as the count of new outputs seen shows. A later run removes staged and second-name leftovers and nothing it cannot prove abandoned. The outputs keep their old bytes through that cleanup.